Every request that a non-administrator sends to the connector is refused and logged. A local user who repeats such requests can fill the log with identical refusal lines. The first refusal should still be logged so that administrators see it. Repeats within the same minute should add nothing more to the log, and every one of them must still be answered with 403.

Today the connector refuses a request from a user who is not a print administrator and writes a line such as "refused a request of the user daemon (uid 1): not a print administrator". It probably writes that line for every refused request, so the log grows with each one. I want to keep the first line and suppress repeats within a minute. Moving the message to debug level would hide even the first refusal, which is the one an administrator needs. Whatever throttle I add must only limit logging. The 403 answer stays the same for every request.

In OnlyPrintAdministratorsControlTheConnector I set KEY_PROXY_LOG_LEVEL to "info", so the test does not depend on the default level. After the existing check, I send a flood of /queryStatus requests (300) as the daemon user and expect 403. Then I count the occurrences of "refused" in the whole log and require at most 2. That bound leaves some slack while still catching a line per request.